Batch comparison has three gaps. First, running the same batch again into the same results folder should never replace anything from the earlier run. The new files should continue the numbering after the highest number already there, and the user should be told that earlier results were kept and what was written. Second, a results folder that cannot be created or written to should stop the run before the first pair, with a message naming that folder, instead of failing pair by pair. Third, a 1-to-N summary with automatic naming is named only after the last source document. It should name every source that actually contributed.

Today the header promises that a run never overwrites a result. With one chosen target, later exports take "NAME (2).EXT", "NAME (3).EXT" and so on. The promise says nothing about files left by an earlier run, though. I want a single series, "NAME.EXT", "NAME (2).EXT", …, that starts after the highest number already on disk. That way a second run neither collides with nor interleaves among the first run's files. When the series had to skip ahead, the user should know, so BatchReport gets a flag saying earlier results were kept. The end-of-run report is then shown whenever pairs are not done or that flag is set. It goes through port_.showReport with an Ok button instead of the plain message, and it carries a new notice text. batchReportText's comment has to say it now lists the counts, each pair not done with its reason, and every file written.

The folder problem is about timing. A folder that cannot be made or written to is only discovered when the first export fails, after the comparison work has already been spent. I will check the folder once in chooseTarget, right after the existing refusal of a target that is one of the inputs, and refuse with BatchEnd::Refused. For a chosen file, the folder is the target's directory made absolute, or "." for a bare name. For the folder dialog, a cancel currently leaves outputFolder empty. I will fill in the dated default folder there, so the check always has a real path to test. The Refused comment and the header both need to mention this second cause.

For the summary name, I will add summaryFileName, built from the query stem, the separator, and the source stems joined by "、", with the last source's extension. Only sources that actually contributed count. An unreadable document, or one missing the header, must not appear in the name. Many sources can make the name too long, so above kSummaryNameBytes (200) it falls back to the first source's stem plus "等N个文档". I am measuring in bytes rather than characters because the limits that bite are filesystem byte limits. The fallback still needs the extension.

Edge cases to cover: a single source, where the name is just that source; sources with different extensions, where the last one's extension wins, matching the old last-source behaviour; a bare-name target; and a rerun after every pair succeeded, which must still show the report because earlier files were skipped.

For tests, the existing summary test's expected names change to list all of s1, s2 and s3. A new test checks that unreadable and header-less sources stay out of the name. A table test for summaryFileName covers the one-source, mixed-extension and too-long cases. A rerun test checks that the second run's targets follow the first run's, that the first run's file contents are unchanged, and that the report appears only on the rerun.